When a picture export fails or succeeds, the error dialog and status bar show the file name raw. Control characters or direction marks in the name stay invisible or can reorder the surrounding message. These names should appear with such characters visible, the same way other places show file names.

OnFileExportPicture currently passes the path straight into its messages. The error goes through QDir::toNativeSeparators into ShowError, and the success message puts QFileInfo(path).fileName() into StatusBar->showMessage. A name holding a newline, a tab, or a right-to-left override then breaks or reorders the text around it, and the reader cannot tell what the real name is. The revert, open and save-solution messages, the command-line complaints, and the window title are being moved onto a shared ShownName helper from shown_name.h, so the export path should use the same helper for consistency.

I escape the result of toNativeSeparators, and for the status bar the bare file name, rather than escaping first. Escaping last matches the revert, open and save-solution messages. This needs only the include and the two wrapped arguments, and the error text from ExportPicture is left untouched. A test should export to a name containing a direction mark and check that the message shows it as an escape. A plain name should appear unchanged.